The tool is gaining a `zpk pack` command, which writes a container from PNG pictures. One form, `zpk pack OUT.zpk --from DIR`, reads the folder of PNGs that `zpk export --all` writes. The process benchmarks only time export in its various forms, so nothing measures the reverse direction. I want a benchmark that times packing the 255 palette PNGs an export wrote of the sprite container against exporting that same container on one thread. Each side should run as a whole process. The recorded figure should state a target: pack no slower than export. That way a slow pack shows up when comparing versions.

The process benchmarks in this file build a sprite container of kProcessEntries entries of kProcessSide by kProcessSide. They write it under a scratch folder and run the built `zpk` binary as a child process, pairing a subject against a baseline in alternating order through PairedSamples. BM_ExportProcess also looks at the forms of the PNGs it wrote. Nothing times the other direction, and the new `pack` command, with its `--from DIR` form that reads DIR/000.png, 001.png and so on as export --all names them, is now worth measuring. The header comment lists what the file measures, so it should get a sentence for this one too.

The natural input for pack is what export itself produces. So the benchmark exports the same container once with `--all --indexed` into a "pack-pictures" folder. The PNGs land in a subfolder named after the container's stem, pack-sprites256. I check with pngsIn that exactly kProcessEntries files were written and that all of them are palette PNGs. If export ever changed its default form or its naming, the comparison would be meaningless without that check, so check() stops it early. I use palette PNGs rather than RGBA because pack keeps a palette PNG's palette and indices. That is the round trip of the pictures a user would actually pack.

The baseline is `zpk export FILE --all -j 1`. Pack runs on one thread, so pinning export to one job makes the two directions a fair per-thread comparison. The export of a picture decodes an entry, encodes PNG and writes it. Pack of a picture reads a PNG, decodes it, searches for the shortest pixel stream and writes one container, so the target "pack no slower than export" is meaningful rather than trivial. I could compare pack against the in-process codec instead. But the other process benchmarks compare whole processes, and a user runs whole processes.

Both commands get `--force` and `-q`, since every iteration rewrites the same outputs and progress output would only add noise. I run each once untimed before sampling. That creates the output folders so the first timed run is not penalised, it warms the binary's pages, and it lets me check that packed.zpk is non-empty, so a pack that silently writes nothing does not pass as fast. The sizes RNG is seeded at 3 so the container is the same on every run. I use seven iterations like BM_ExportProcess.

The report should name the subject and baseline, use a target ratio of 1.0, and count the container's bytes and the total pixels. The figure text should give both medians in milliseconds and the export/pack ratio, with the target spelled out as ">= 1". It also needs a title naming the 255 sprites at 256x256 for recordFigure. The buffer should be large enough for the message, which is around 100 characters. The benchmark is registered with manual time in milliseconds, like its neighbours.